The command line reads only a handful of formats, and the help still lists only those. A file written by another program, such as GML, GEXF, a Pajek network (even one saved as .net), graph6/digraph6, an adjacency-matrix CSV or an adjacency list, either cannot be read or is read with guesses the user cannot correct. Users need to name the edge attribute that holds the weight (`--weight ATTR`) and say whether an edge list, adjacency list or matrix is directed (`--directed` / `--undirected`). This should work on every command that loads a file, and the help should describe it.

Every command that reads a file builds its option set through `WithFileOptions`. Today it adds the command's value-taking options, such as `--from` or `--to`, plus the bare `--yes`. It knows nothing about weights or direction, so the parser has no entry for `--weight`, `--directed` or `--undirected`. I expect it rejects them as unknown. The reading side is changing elsewhere: `ReadInput` now refuses both direction flags together with a usage error, and fills the import choices from `--weight`. None of that can be reached until the command table declares the options.

I am putting them in `WithFileOptions` and not in each command's own spec. `run`, `petri`, `convert`, `dump` and `check` all load their input through the same reader, so one place keeps them consistent. `--weight` goes in as a value-taking option, and the two direction flags go in as bare ones. `generate` also passes through `WithFileOptions`, so it will accept the flags as well. It probably just ignores them. I still need to check that nothing there misreads them, but a harmless extra is better than splitting the helper into two versions.

Most of the visible work is the help text. `ConvertHelp` has to name the formats the reader now takes. That means .net, which is also recognised as Pajek by its content, and .gml, .gexf, .paj, .g6 and .d6, .csv as an adjacency matrix, and .adjlist, next to the existing ones. It also has to describe `--weight`. When no attribute is named, the default order is weight, else capacity, length, a numeric label, value, cost or distance. That matches the new readers, which pass an edge's label through so the net's reader can decide whether it is a weight. The direction flags need one line saying they apply to edge lists, adjacency lists and matrices. `RunHelp` gets a short pointer to these options ("see convert") so it does not repeat the list.

`RunHelp` also changes `--source N, --sink N` to `P`, by number or by name. I should confirm that the source/sink lookup in the run path really accepts names before that wording ships. Imported formats often identify nodes only by label, and the help must not promise more than the code does.

A few housekeeping edits come along: the includes go back into alphabetical order. The long `petri` usage string and the `check` table entry get rewrapped to the line limit without changing any text. The `convert` usage line stays as it is. The `--from` error in the reader now prints the list of writable extensions instead of a hard-coded list, so it cannot fall behind the help again.

Tests should pin these behaviours down:
- `run`, `convert` and `dump` accept `--weight ATTR` with its value and the bare direction flags.
- `--weight` without a value is a usage error.
- Passing both `--directed` and `--undirected` exits with the usage code and the "exclude each other" message.
- A Pajek file named .net loads as Pajek.
- The convert help lists the new extensions.
- A GML or edge-list input with a non-default weight attribute picks up the right weights when `--weight` names it.